The test guide's Stop button is enabled whenever the toolbar is idle. That includes before a run starts, after a run has ended, and after Abort. Pressing it then offers to stop something that is not running. Stop should be enabled only while a test is actually driving the instrument, together with Abort.

Separately, when a guide opens on an element that already has a result from an earlier run, the toolbar does not show that result's status. This happens at least for tests whose grid judges nothing on display. The earlier status should appear as soon as the guide opens, whatever the test.

SetButtonStates enables most toolbar buttons from a single enable flag. Today it turns Stop on whenever the guide is idle and ready (set(kStop, enable)) and Abort on the opposite way. As a result Stop is clickable before Start, and again after EndRun. AbortRun also disables Stop while OnAbortTest is raised and then explicitly re-enables it. So after an abort, Stop is live even though the run is on its way out. Neither state has anything to stop. The header already declares EnableStopAndAbortButtons, through which the running test enables Stop and Abort, so that is the only path that should ever turn Stop on.

The fix is to make SetButtonStates always set kStop to false and to drop the re-enable at the end of AbortRun. I could make Stop follow !enable, like Abort. But that would light Stop during the busy gap between Start and the test's call to EnableStopAndAbortButtons, before any driver work exists. Leaving it entirely to the test matches how Abort is meant to be owned. After abort, kStop stays false because the earlier disable remains in force.

For the status, ShowMeasurements currently returns early when the measurement count is zero or there is no grid. Only DisplayResults can then show anything, and a probe test's grid judges nothing on display. An earlier run's failed status therefore never reaches the toolbar. I'll restructure it so the grid display and edit mode happen only when count > 0 and the grid exists, and ShowResultStatus is always called at the end. I should check that ShowResultStatus copes with a null result or a zero count, since it now runs in those cases too.

Edge cases. In AnOperatorRunsTheTestAndGoesOn, the operator's Stop has to work while the driver waits. EnableStopAndAbortButtons(true) is called before the wait, so Stop is live there. StopAsksTheHostFirst used to click Stop on an idle guide, which no longer works. It has to start the run and enable Stop first. CompleteRun, the path with readings still to type, must also leave Stop disabled. The guide's idle state after that should go through SetButtonStates, but I'll confirm.

The tests should pin down several things. Stop is disabled after Prepare. Stop is disabled after CompleteRun and after EndRun, and clicking it is refused. After Abort, Stop stays disabled while Abort is off, the busy indicator is off, and Running is still true; the test renames to say "Disabled". StopAsksTheHostFirst starts a run so the confirm prompt can be reached. The operator scenario waits in the message loop until Stop arrives, to prove it is reachable mid-run.

For the status, I'll open fresh guides on an element carrying an earlier result with status 2 and count 1. I'll do it for each test id 100, 200, 300 and 400, and expect Toolbar().Status() to be 2 right after InitGuide. Each window is unloaded afterwards, and the element's testId is reset to 100 before the existing click-status checks.